Two tests for the resource list, CursorAppendAndRemove and TakenItemsAreFreedOneAtATime, each open with the same five lines. Those lines load the kParams document, create a params list, point it at the document, and bind it to root. The copies can drift apart, and any new test on the params list would copy them again. The setup should live in one shared place, as it already does for the single-item tests, without changing what either test checks.

Both tests build a ShowDocument_c, load kParams into it, create a ShowDataParams_c, call SetDocument, and assert that Bind on "root" returns KOR_OK. The file already has an ItemFixture struct that owns a document and a resource for the kItem case. So I'll follow that pattern with a struct that owns the document and the params list and does the load, SetDocument and Bind in its constructor. The document member has to be declared before params so it is built first and outlives the list when the fixture is destroyed. Inside the tests I'll bind references named document and params to the fixture's members. That way the long bodies, which use those names throughout, stay as they are.

One behaviour changes. A constructor can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So the Bind check becomes EXPECT_EQ. If the bind fails, the test now keeps running instead of stopping. The next check is probably the Names comparison in CursorAppendAndRemove, which would then fail loudly, so I accept that over adding a separate bound flag to check. Neither test changes what it asserts; both should still pass as before. This is probably the only place the duplication appears, but other tests on kParams still need a look to see whether they should use the fixture too.